Sending a document to the e-sign workflow is meant to carry pictures of the printed pages, so a reader elsewhere sees exactly what would be printed. Today the EQTR11 report program can only print or write a PDF; it draws no pictures, so the sign job goes out without them. It should draw one picture per printed page, as PNG or JPG at the requested resolution, into a scratch folder. Drawing pictures must not count as a print. A folder outside the scratch areas, or a path that climbs out of one, must be refused with nothing written.

Right now `RunReportProgram` only accepts the code EQTR11. Among the modes it reacts to, only "6" changes anything: it takes the request from the third element of the modes array. Every other mode falls through to the ordinary printing path. Nothing in it turns pages into image files. On the form side, `TfrmDouble::SendToSign` builds the job with no images at all, and its comment says this installation's report program renders no pictures. So the job is missing the image bytes and sizes that the workflow expects between the print format and the table list.

I'll add this as a new mode, "11", in the same modes array the shell already passes through ExecWork. I won't add a separate entry point. That way the form can ask for pictures through the host object exactly as it asks for printing, and a test host can route ExecWork straight into `RunReportProgram`. The third element of the array carries the work: the document keys, 1 for JPG and anything else for PNG, the folder plus a base name, the dots per inch, and the print format. The pages should come from the same layout the printer uses, A4 landscape with the usual margins. Then the page count and the content match the printed document, and the image size follows from 297 by 210 mm at the requested resolution.

The target folder arrives as caller text, so I'll limit where files can land. It must be an existing directory, either inside the temporary area or directly under a folder named "c_temp", as a profile's scratch folder is. I compare canonical paths, so a path that uses ".." to leave the scratch folder resolves to its real location and is judged there. A missing folder is refused, not created. Every refusal returns -6 and writes nothing. Pictures also must not call the print counter, because drawing them for a reader is not printing.

The edge cases are these. A document with many lines spans several pages, and each page needs its own file. I'll name the files base-001, base-002 and so on, with the extension in upper case to match the type. A failed earlier run could leave a stray file next to the test directory, so the test has to clear it before checking that a refused call leaves nothing there. JPG and PNG both have to load back as real images, not empty files.

Other code has to change with this. The form should try twice, read the files back into bytes and sizes, and splice them into the job only when pictures are wanted, meaning neither the create-picture flag nor SYS174 turns them off. If both attempts fail, it logs the error, tells the user, and queues nothing. The scratch folder should probably be emptied afterwards. I still need to check how the form's own test host wires ExecWork to the report program over the window's counter.

The test fills the document up to line 45, so it prints as "Page 3 of 3". For both PNG and JPG it asks for pictures in profile/c_temp/DEMO. It then checks that there are exactly three files, named in page order and loadable, sized for A4 landscape within two pixels at 96 dpi. Each page must have plenty of dark pixels in the header band and none in the top-left 40-pixel corner, which shows the pages are actually drawn and respect the margin. The test also requires that the print count does not change. Finally it checks that all three bad targets return -6, leave the outside folder empty, and leave no R501-001.PNG in the parent directory. It saves the first page as a screenshot so a person can look at it.